When several logger files are inspected together with --json, the comparison summary should only rank files that share the first file's unit. For example, a %RH file listed first must not be ranked against a °C file. When none of the compared files has a high-alarm column, "longest_above_high" should be null. Today this case is not covered, and mixing units would give meaningless hottest/coldest rankings.

The multi-file inspect path ends its JSON output with a "summary" object holding hottest, coldest, warmest_mean, coolest_mean and longest_above_high. The case I need to settle is a mixed-unit invocation where the first file is humidity (damp.txt, %RH) and a later file is temperature (hall.txt, °C). The rule I want is that the first file's unit decides which files compete. So hall is excluded, and every ranking names damp: max 95 at 01/06/2026 08:01:00, min 90 at 08:00:00, and mean 92.5 for both warmest and coolest. Damp has no high-alarm column, so longest_above_high must be the JSON literal null, not an empty object or a zero duration. I still need to check how the summary code filters by unit and handles a missing alarm column. It probably needs a unit match against the first file plus an explicit null branch.

The test should pin the exact tail of the output, since the per-file sections before it may vary. It should also assert status 0 and the exact summary string, with file paths embedded as passed.